The portable kernels can now return a weight vector's squared length, move weights towards a sparse vector while skipping blocks the move would leave unchanged, and accumulate squared differences. The AVX2 kernel table offers none of these, so AVX2 machines cannot use the faster paths. AVX2 needs its own versions. A move's returned length must equal the AVX2 measure of the moved weights bit for bit, and every moved weight must match the portable result exactly. Otherwise switching instruction sets changes training results, and the sparse search cannot rely on a unit's length staying current.

Today the AVX2 table holds five kernels: roughDistance, roughDistances, moveTowards, moveUnits and exactDistances. KernelTable now has five more slots: measure, moveMeasured, moveSparse, sparseDots and accumulateSquares. If the AVX2 initializer stays as it is, those slots are value-initialized to null pointers, and the first call through active() to one of them on an AVX2 machine crashes. All five have to be filled. The question for each is whether to write a vector version or point at the portable one.

The header sets the contract. Measure sums squares in double, in an order fixed per instruction set, and the moves return that same sum for the weights they leave. So I don't need to match the portable order (even/odd running sums). I need to match my own measure. I'll fix the order as blocks of kSkipBlock (16) weights seen as four quarters of four lanes. Quarters 0 and 2 go into one four-lane double accumulator and quarters 1 and 3 into the other, and the components after the last full block are added one at a time at the end. measureAvx2, moveMeasuredAvx2 and moveSparseAvx2 all go through the same accumulate and reduce steps, so the result is the same however a move got there, including when moveSparse skips a block and only reads it. I can use fmadd for the squares because a float squared in double is exact (48 significant bits fit in 53), so fusing changes nothing. The move itself must not be fused. It stays a multiply and a separate add in double, then a round to float, as the portable loop does it.

For moveSparse I take three paths per full block. If the sparse list has entries in the block, I build the x values in two eight-lane registers by blending each listed value into its lane, then do an ordinary move. Writing the values to a scratch buffer and loading it back would stall, because a vector load issued right after scalar stores waits for them. If nothing is listed, I first test the first weight's bits against skipLimit. Only if that passes do I check all sixteen: magnitude bits within the limit and no -0. Then I just add the block's squares. The -0 exclusion matters because moving -0 towards +0 gives +0, so such a block does change. Otherwise I move towards zero as w - f*w, which the header argues gives the same bits as the literal form for a finite factor. For a non-finite factor I hand the whole call to the portable kernel. The short last block goes to moveSparseRest, picking up at the current k, and is never skipped. The signed 32-bit compare is fine because the masked magnitude is non-negative. This does assume skipLimit itself is non-negative, which I should confirm in noOpLimit.

accumulateSquares is simple. Four lanes take the difference and the square in double, add to acc widened to double, and round back to float, which is the same per-element chain as portable. A portable call handles the leftover elements. moveMeasured moves full blocks in vector form, then calls portable moveTowards on the tail, which gives the same bits.

sparseDots stays on the portable kernel for now. Its order is free and each product is exact, so there is no consistency to protect. A gather version can come later if profiling asks for it.

Tests should check four things. First, on AVX2, the value each move returns equals measure of the resulting weights bit for bit, for n below 16, exactly 16, and 16 plus a few. Second, the moved weights equal the portable kernels' results component by component, including -0, NaN and infinite weights and non-finite factors. Third, skipped blocks are neither written nor measured differently, and blocks with several listed entries, including the first and last lane, come out right. Fourth, accumulateSquares matches portable exactly.